The name registry should treat its highest id (one below its capacity) like any other. Today it is unclear whether every operation does, and an off-by-one there would quietly lose a name or hand out a wrong free id. A name at the top id must be storable, found by forward and backward walks, renamable, findable and removable. The registry must then report that id as free, while the id equal to the capacity stays out of range.

I suspect that one or more of the registry's operations handle the last slot differently from the rest, probably by comparing against the capacity with the wrong bound. Such a mistake would be easy to miss because normal use rarely reaches the top id. The operations at risk are SetNameAt, Next in both walk directions, SetIteration with an end equal to the capacity, RenameId, Find, Remove, FirstFreeId and Clear. Find and FirstFreeId answer from an index kept beside the names, so the top id must also be tracked correctly in that index. I still need to read each bound in the implementation and fix whichever ones exclude the last id or admit the one past it. I will not special-case the top id.

The test uses a registry of 40 and places "TOP" at id 39. FirstFreeId must still return 1, so id 0 stays unused. A forward walk must yield 39 and then stop. A backward walk over the range 2 to 40 must also reach 39. Renaming 39 must succeed and renaming 40 must fail, and Find must return 39 for the new name. Filling ids 1 to 38 must make FirstFreeId return -1. Removing the top name must return 39 and make FirstFreeId return 39, which shows the index frees the last slot. After Clear, a walk must yield nothing, and the next Add must get id 1.